Several small faults on the main window need fixing. In the system choice list, a long description is cut short with "…", because the blanks and system number kept at the end of each item take up room even though they are out of sight. The list should show each description whole, even if that means standing out past the box. The two flat web buttons at the bottom take Tab focus but show no sign of it. Closing the window by its title bar can save a stale value from the first points box. Loading a systems page can leave base position boxes hidden.

Today the system list gets a scrolling popup through the stylesheet and `setTextElideMode(Qt::ElideRight)`, on the idea that the number at the end of each item simply falls off the right edge. But each item is the description, then 200 blanks, then the number, so the view elides the whole string. A description that would fit on its own still loses its tail to "…", because the text being measured includes all those blanks. The program reads the system number back from the item text, so I can't drop the suffix from the items themselves.

What I'll do is give the view a `QStyledItemDelegate` subclass that trims the text only in `initStyleOption`. It walks back over trailing digits, then over trailing blanks, and truncates there. The model text stays as it is, so whatever reads the number back keeps working. Moving the number into an item data role would be cleaner, but it would reach into every place that parses the text, and that's more than this fix needs. One edge case: the trim assumes every item carries the suffix. An item that doesn't, and whose description ends in digits, would lose them, so systemListItems still needs a look to confirm every entry is built the same way. A description that ends in digits before the blanks is fine, because the blanks stop the digit walk first.

With the text trimmed, the list should be wide enough to show the longest description. After the items are added in FormCreate, I'll set the view's minimum width to `sizeHintForColumn(0)` plus twice the frame width plus the scroll bar extent. Since `sizeHintForColumn` goes through the delegate, it measures the trimmed text and not the padded text. The popup may then stand out past the combo's right edge, which is what we want.

SpeedButton1 and SpeedButton2 are flat, and flat buttons here draw no focus, so Tab lands on something invisible. They stand for toolbar actions, and toolbar buttons stay out of the Tab chain, so I'll give both `Qt::NoFocus`.

FormClose saves the settings straight away. The first points box only takes effect when focus leaves it, and closing from the title bar never moves focus, so the saved state can differ from what the box shows. Calling `majtabpointpos()` before `saveSettings` makes the saved state match the boxes. On base positions, `showBaseControls` both shows the right boxes and resets each `cposb[i]` to position i, which is correct when the user changes the base count. `applySystemsPage`, though, restores a page whose positions must be kept, and it never shows the boxes. I'll split the visibility part into a private `showBasePositionBoxes(int)`, declared in the header, and have `showBaseControls` call it and then do the reset. `applySystemsPage` will call only the visibility part, with `cnbchebase->currentIndex()`, before filling the selection boxes.

Tests should pin down the following:
- The delegate shows "description" for an item made of description, blanks and number, while `currentText` still ends in the number.
- The list's minimum width covers the longest trimmed description.
- Tab skips both SpeedButtons.
- Typing into the first points box and closing without leaving it saves the typed value.
- Applying a page with two bases shows two position boxes and keeps their stored positions, not 0 and 1.